Today the message port server answers every request synchronously: the handler has to fill in the reply before it returns. The driver needs to answer some requests, such as a save, only after slow work done elsewhere has finished. It must not stall every other client while it waits. I want a handler to be able to defer its reply and send it later, with other connections served in the meantime. The deferring connection's later requests must still be answered in order. A peer that disconnects while its reply is pending must not break the server.

Right now RunOnce polls the wake pipe, the listener and every connection for POLLIN. It maps poll slot i back to mConnections[i - 2] and calls ServeConnection. When that fails it resets the socket and erases closed entries. The handler is called inline and its reply is sent straight away. The only way to wait on outside work is therefore to block the whole loop. MakeRoom picks the connection with the oldest lastActive among all connections and closes it. The caller must also be able to watch a file descriptor that reports when the outside work is done, so that the completion gets back onto the loop thread.

I plan to add a held flag per connection. A handler can mark the current connection held and get back a ticket, and SendHeldReply sends the reply later and clears the flag. A held connection is simply left out of the poll set. That keeps its requests ordered without any per-connection queue: any bytes the client sends next wait in the socket until the connection is polled again. Because poll slots no longer line up with mConnections, I need a separate index list (mPolledConnections) and an end marker for the connection slots. After that come the watched descriptors. Their callbacks run after connection serving and Accept. A callback may send held replies or call Unwatch, which changes mWatches, so I copy the std::function before calling it. A second thread or a completion queue would also work, but a watched fd keeps everything on the loop thread.

There are some edge cases. A held connection whose peer has gone is not polled, so the hangup is only noticed when SendHeldReply tries to write. That write has to fail quietly and close the connection. MakeRoom must skip held connections, because closing one would lose an answer a client is waiting for. It should log only when there is an idle connection it could close, and return false when every connection is held. Closing and erasing should go through shared helpers so that tickets and flags are cleaned up the same way everywhere.

The test should hold two replies: one from a peer that then disconnects and one from a peer that waits. The waiting peer queues a second request right away. While both are held, another client must still get five echo replies. Then a byte written to the release pipe fires the watch, which sends both held replies. The waiting peer must read "held" first and then "ok:Z", and the send to the gone peer must not crash the server.